The fuzz tests that feed random bytes through compile-and-run stop at a wall-clock deadline (60 seconds here), so how many mutants a run tries depends on how fast the machine is and how the build is instrumented. The same GS_FUZZ_SEED does not reliably cover the same inputs, and a failure late in the sequence may not reproduce elsewhere. Each test should run a fixed number of iterations, smaller where the build is slow, with GS_FUZZ_ITERATIONS still able to set the count.

Right now the compile fuzz test reads GS_FUZZ_ITERATIONS itself, defaults to 4000 and also stops at a 60-second steady_clock deadline, whichever comes first. Even an explicit iteration count is still capped by that deadline, while the dispatch fuzz test lifts its limit when the variable is set, and the machine fuzz test has a fixed 20-second cutoff and no override at all. So coverage for a given seed quietly depends on the host, and the three tests disagree about what the override means.

I want the count, not the clock, to bound every run. I'll pull the budget into one small shared header with a helper that takes a normal count and a reduced count, here 4000 and 1000. It honours GS_FUZZ_ITERATIONS and probably picks the smaller figure for slow, instrumented builds. That keeps sanitizer runs affordable without a timer, and the loop becomes a plain `i < iterations`, so I can drop the chrono include. I'd rather not just raise or remove the deadline. Any timer keeps runs non-reproducible, and an unbounded run under sanitizers could drag on.

The other fuzz tests move to the same helper, each with its own pair of counts. Their floors on programs run (more than 300, more than 200) existed only to catch a deadline cutting a run short. Without a deadline they check nothing, so they go. The seeds-first phase and the runtime reset every 500 iterations stay as they are. What matters to pin down is that one seed and one iteration count give the same sequence of inputs on any machine, so a reported failure can be replayed exactly.